The QStringList literals in the test data tables, such as the expected row descriptions and the confirmation messages in the delete-closed-rows tests, are written as bare C string literals. Each one becomes a QString at runtime through an implicit conversion from const char*. That does not fit the rest of the test code, which already wraps strings in QStringLiteral, and it breaks if the project ever disables implicit ASCII casts. The test tables should build their strings explicitly, and they should check exactly the same things as before.

In deleteUpTo_data the "gone" column is filled with lists like {"closed yesterday", "cash book income", "series first"}. cancelDeletesNothing_data fills "messages" with "There are 3 Deadlines to delete.\nConfirm?" and "Operation cancelled.". Each of these goes through QString's const char* constructor, which decodes at runtime and would not compile under QT_NO_CAST_FROM_ASCII. The neighbouring test code already uses QStringLiteral for SQL text and similar strings, so these tables are the odd ones out. The same pattern probably also needs changing in the other test files, such as the report-query, split-amount and database tests, to keep things consistent.

I wrap each list element in QStringLiteral. An alternative is the u""_s or ""_L1 literals, but QStringLiteral matches what the file already uses and needs no extra using-namespace. I leave the other arguments to newRow alone, such as the locale column, the date strings like "3/15/2025" and the "no"/"cancel"/"esc" markers. I only touch the QStringList contents. The lines get long, so I rewrap them the way clang-format would lay them out. The embedded "\n" in the confirmation message has to keep exactly the same text inside QStringLiteral, and the order of the elements must stay the same, because the tests compare lists.

No behaviour changes. The data rows keep their names, sheet numbers and expected contents. For example, "nothing up to the day" still expects an empty list and "second sheet" still expects only "other sheet closed". The existing tests are the check: deleteUpTo and cancelDeletesNothing should pass unchanged with the same rows. A build with the implicit-cast macro defined would show whether any bare literal is still left in these tables.